The image-compare window has a black background, and its menu bar, Images menu and right-click menu take on that black too, so their black text can't be read. The menus should keep the desktop's normal colours while the window itself stays black.

TViewForm gives itself a black palette, probably through setPalette or a stylesheet on the dialog. Child widgets inherit any palette role they haven't set themselves, so MainMenu1, Images1 and PopupMenu1 get the black Window colour. The style still draws their text dark, and the text disappears. Setting only Window and WindowText on each menu would fix those two roles, but every other role would still come from the dialog. ButtonText matters here as well. So I take QApplication::palette(menu), which is the desktop palette for that widget class. I mark every role as resolved with a full resolve mask so nothing is inherited, and set it on all three menus.

The menus are created in the constructor, and the black palette may be applied before or after that. Because the resolve mask is full, the order does not matter. A test should check that Window differs from both WindowText and ButtonText on MainMenu1 and Images1. That test needs QMenuBar included. The shared test helpers for retyping fields can move into the common header in the same step.